Gapless play is a separate option today: a user has to tick "gapless" in the options before a cued song joins the current one sample for sample. With it off, a cue can arrive too late and the songs are separated by a gap. Joining a cued file should simply be how song playback works, with no switch to find and set. The option and the setting it drives should go.

Right now the MCI layer keeps an atomic m_gapless flag. SetGapless stores it under the mutex and pushes it into every open device's player through SetWaitForCue. A new file device and a rebuilt CD player also get SetWaitForCue(m_gapless) when they are created. With that flag on, a run that has read its source to the end keeps the device fed until the last moment instead of draining, so a late cue can still join. The player's m_waitForCue member exists only to serve that flag. I am dropping the mode rather than making it default-on. The rule becomes that a cue must come before the run's source is read to its end, roughly the device's buffer, about a second, before the end is heard. A later cue is not joined.

In this file I remove the SetGapless/Gapless overrides, the m_gapless member, and the two SetWaitForCue calls in the open paths. ApplyGainMode stays as it is. Elsewhere, the Mci base interface loses its gapless methods and its doc comment states the timing rule. Player loses SetWaitForCue and m_waitForCue. The form stops calling SetGapless, and the dialog test for the gapless checkbox goes; whether chkGapless itself is removed still needs checking. The player tests must pin down that a cue made while the device still holds only part of the first song joins sample for sample. For that, the test sink limits Writable to a bounded amount held ahead of play.